The plan command only builds an initial plan and writes it out. It never optimises the plan, and it cannot pick up a plan that was saved earlier, so improving a timetable from the command line is not possible. I want plan to improve the plan after building it, working through the optimisation stages 2 to 6 in order. Users should be able to pick the stages with `--stages`, set a time budget per stage with `--stage-seconds` and a pass limit per stage with `--stage-passes`, and continue from a saved plan with `--plan`. Ctrl-C should stop the stage in progress and still write the plan. Each stage's result should be reported, in text and in JSON.

Right now PlanCommand loads the school into a local Stammdaten and checks HatUnterricht. It builds a CPlan, calls BuildLessonHours and ApplyOptions, and runs RunInitialPlan with its own RunControl and a ProgressPrinter. It then checks invariants, prints JSON or text and optionally writes the file. That is the whole pipeline. To go further, a user has to leave the command line. I need two additions: a way to start from a plan file instead of a school, and a loop over optimisation stages once a complete plan exists.

For the saved-plan path I will use ReadPlanFile. It returns both the master data and the plan. Because the CPlan refers to its Stammdaten, both must live as long as the command runs. So I keep them in unique_ptrs on both paths, and WritePlanFile takes *data. A loaded plan needs an InitialPlanResult so that the later code works unchanged. I set PlanVorhanden, and take Rest from the Unplaced count of a non-strict CheckInvariants. I reseed plan.Rng with the seed so continued runs are reproducible. Argument rules change too. Without --plan there must be exactly one positional school. With --plan there must be none, so passing a school alongside a plan is an error and not silently ignored.

The stages run through a single Optimiser over one RunControl. For each stage I install a pass hook that calls Halt when the interrupt flag is set, when the stage's time reaches --stage-seconds, or when Passes reaches --stage-passes. A pass limit of 0 means no limit of our own. I prefer the hook to timing from outside, because it stops cleanly between passes and leaves the plan consistent. Ctrl-C sets a volatile sig_atomic_t flag from an extern "C" handler. I restore the previous SIGINT handler afterwards, and the flag also skips any remaining stages. Stages run only when result.Complete() holds. Optimising a plan that is still missing hours makes no sense.

The stage list parser splits on commas and accepts only 2 through 6 via PositiveInt. An empty text gives no stages, which is the explicit way to skip optimisation. --stage-seconds goes through PositiveInt as well, so it is effectively whole seconds, even though it is stored as a double with a default of 10. After each stage I call EvaluateAll and record KLSSumme, KProd, TFSumme, STFSumme, LLSSumme, LLSMax and LProd. In text mode I print one "Stufe N:" line per stage and flush, so progress shows live. In JSON I strip the closing brace from RunJson's output and append a "stages" array. That way the existing keys stay exactly as they are.

Other places need updating as well. The usage text here and the top-level usage in main need the new options. The test helper that runs the plan command should prepend "--stages=" unless the test names stages. Otherwise every existing test would start optimising with a ten-second budget per stage. The JSON expectation in the reproducibility test then ends with "\"stages\": []}".

A new test should check the following. Running stages 2,4,5 prints exactly those stage lines and not stage 3. Two runs with the same seed and a pass limit, with a generous time budget, write byte-identical files. Continuing from the saved plan with stage 6 and --json yields a stages entry for stage 6 with a passes field and a valid plan that check accepts. The lists 1, "2,x" and 7 exit with status 2, and so does combining --plan with a school argument.